When `cmg290 report` writes both the page and its JSON, the two outputs are committed one after the other. If anything goes wrong after the JSON is in place, such as a full disk or a failed write of the page, the run fails but leaves a new JSON beside an old page or no page at all. Runs should treat the pair as one: either both files appear complete, or neither changes. The weights loading also needs to be usable by the compare command, which is gaining a report and weights of its own.

Today `run_report` opens each requested output briefly before reading any input. It checks that the output can be created and is none of the inputs, then lets the `OutputFile` go out of scope so its temporary file is removed. The comment gives the reason: only one temporary file may be pending at a time. After the figures are built, `write_output` opens, writes and finishes the JSON, and only then is the page opened, written and finished. The JSON is therefore committed before the page has even been opened. A failure in the page's write or flush leaves a fresh JSON paired with a stale or missing page. The page is also opened twice, so the early check proves less than it seems to.

The cause is that `OutputFile` could hold only one pending temporary file, which forced the outputs to be committed one at a time. Now `OutputFile` can have several pending at once, each with its own pending node for the signal handler. There is also `finish_together`, which prepares, meaning flushes and closes, every output, and renames them only when all are ready. So I can keep `html` and `json` as two live `OutputFile`s for the whole run. I open both in the one up-front loop, pairing each path with its object, and skip the JSON when `o.json` is empty. I write both and end them with `finish_together`, passing a null entry for the absent JSON. I prefer this to reordering the commits or deleting the JSON after a page failure. Reordering still leaves a window where one file is new and the other is not. Deleting would destroy an earlier complete file, which the output-file design exists to prevent.

Edge cases need care. Opening both outputs early means both temporaries exist while the inputs are read. On the empty-records fatal path, and on any early return, both destructors must abandon their temporaries. A broken pipe makes `finish_together` return kExitClean with nothing committed. The summary line is already guarded by `html.committed()`, so it stays quiet in that case. Sending the report and its JSON to one path is still refused up front. Devices and pipes are written directly, so for them "none committed" only means the rename step does not happen.

The weights loading moves out of this file into `report::load_weights_file`. It now takes the required tiers rather than a `TierSet` and fills the whole `WeightsInUse`, meaning the file, the digest and the table pointer, itself. That is why `run_report` no longer sets `weights.file` and `weights.table`. The compare command needs the same loader with the union of the tiers of both sets, and the same all-or-nothing handling for its three outputs. The stderr message and exit codes should stay as they were.

Tests should cover a run where the page cannot be completed while the JSON target is a regular file. An existing JSON there must be left byte-for-byte as it was, and no temporary files may remain. A normal run must still produce both files. A run without `--json` must produce only the page. After every run, `pending_output_count()` should fall back to zero. The weights error text should be unchanged.